The command-line test files each carry their own copy of the same scaffolding. Each has code to run the program with no display, to collect its exit status and output, to write a design file into a temporary folder, and to read that design back. The copies have already drifted: one runs a program named by its caller, the other only runs vorbel, and their writeFile helpers differ in where they live. Any change to how tests run the program has to be made in every copy. I want one shared definition that every command-line test uses, with the tests behaving as they do today.

Right now this test file defines its own Finished struct, a withoutDisplay environment that strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_SESSION_TYPE, a generic run that waits up to 60000 ms and gives up on an abnormal exit, and a vorbel wrapper. It also has a free writeFile and a CommandLineTest fixture. That fixture checks its QTemporaryDir in SetUp, builds paths in the folder, and writes a design with saved, reading it back through readDesign. The time-views command-line test file has nearly the same code, with writeFile as a fixture member and vorbel fixed to the system environment minus those same variables.

The cause is plain duplication. I want a shared test header, tests/command_line_runner.h, that holds the process runner and a fixture named CommandLineFixture. It will carry path, writeFile and saved, plus the folder. Each file's fixture then just derives from it: CommandLineTest and TimeCommandLineTest become empty subclasses. That keeps every TEST_F name the same, and gtest reports the suites as it does now. I could have put one file's fixture in a header as it is. But the union has to be what goes shared. This file uses run with an explicit program and an environment argument, and the other only calls vorbel(arguments). So the shared vorbel needs a defaulted environment argument, and run should stay available.

Edge cases still need care. writeFile uses ASSERT_*, so it has to return void wherever it ends up, and a failure inside saved only ends that helper, not the test. I keep the behaviour that saved returns a default Document when reading fails and reports the error through EXPECT_TRUE. Both files call writeFile with a QString path, so one signature covers them. The helpers these files keep for themselves, such as lines, contentsOf and fieldsOf, stay in their anonymous namespaces. The shared header must not bring in names that clash with them.

The header has to be on the include path of both test targets, and VORBEL_EXECUTABLE must still be defined wherever the header is compiled. The build files probably need a look for that. No new test is needed: the existing suites must pass unchanged, and that would show the shared runner behaves like the old copies. That covers the no-display runs, the status of -1 on timeout, and the design round trip.